In the map editor, slanted street-name labels (slant 30 or 60) are picked by their upright picture, while the map draws them leaning. The pick image and what the user sees therefore disagree. Clicking on the drawn letters of a slanted label near its ends can miss it, and clicking on empty map where the upright picture would sit can select it. Picking should follow the pixels the map actually draws for each label at its slant, so that grabbing a label works where its letters are.

Right now drawSpriteSlanted does all its work in one function. It checks its arguments, works out the scaled width, walks each column shifted by the slant factor, samples the source with vertical interpolation through mixPixels, skips pixels whose alpha is zero, and blends the rest into the frame with blendColour, forcing the result opaque. The pick image needs exactly the same set of covered pixels, but it has to write a flat pick value there instead of a blend. If I copy the loop into a silhouette version, the two copies can drift apart, and a label would then be picked where it is not drawn.

So I will move the walk into an anonymous-namespace template, walkSlanted. It takes a plot callback and calls it with the frame offset and the sampled colour wherever the alpha is nonzero. drawSpriteSlanted keeps its null-target check and passes a lambda that does the same blend as before. The new drawSilhouetteSlanted calls the walk at scale 1.0 and writes the given colour at every covered pixel, ignoring the sampled colour. A pixel that comes out of interpolation with nonzero alpha counts as covered, the same rule the drawing uses, and fully transparent pixels stay unwritten. The walk itself keeps the existing guards on sprite, pixels, size, scale and a finite factor.

Other code has to follow. The pick rebuild uses the slanted silhouette whenever the label's factor is nonzero. A shared labelSlantFactor is cleaner than repeating the 30/60 checks in the map drawing and in the editor. labelHandlePoint should move its handle along the slant so it stays beside the letters. A test should check that for a slanted sprite, the pixels the silhouette writes are exactly the pixels whose values drawSpriteSlanted changes over a background it cannot leave unchanged, including the interpolated edges and a negative factor.